The UTC instant helpers now live in their own header and namespace, and the old header and names are gone. The nights tests still include the old header and call the old Julian-date conversion, so they no longer build. They should use the new module and go on checking night edges against the Sun's altitude and the day/night test exactly as before.

This test file includes instant.h and turns Unix seconds into a Julian date with events::utc_julian_date in three places. The first is the night_at lambda that asks day_or_night whether a minute is night. The second is the altitude lambda that feeds sun_altitude. The third is the whole-minute check in EdgesBesideAWholeMinute. The night search code now converts through utc::julian_date_of from utc_instant.h, so these tests have to use the same header and the same function.

I could keep a forwarding instant.h or an events alias so the tests build unchanged, but that leaves two names for one conversion and hides the move. It is cleaner to rename the include and the three calls. The tests compare edges to the day/night test at minutes within 1e-3 s of an edge, and to altitude crossings. That only works if they convert time exactly as NightSearch::altitude and NightSearch::checked do, so using the very same function matters more than convenience. No expectation or tolerance changes. If the existing tests pass as they stand, the renamed conversion gives the same Julian dates for these 2018 and 2030s spans. Other tests that used the old names, such as the window search tests, already have the same update, but I will still search the project for remaining uses of instant.h and the events namespace.